The MPEG audio and MPEG video decoders each carry their own private copy of the code that stamps a file by its size, its modification time and a hash of its first and last bytes. Their information caches use that stamp to tell files apart. The two copies have already drifted: the audio copy rejects a null name and the video copy does not. I want a single definition that both decoders use, so their caches recognise a changed file the same way and a later fix only has to be made once.

Both decoders have a static helper called FileStamp. It stats the file and fails unless it is a regular file. It records st_size and the nanosecond mtime. It then FNV-hashes the first 4096 bytes, plus the last 4096 bytes when the file is larger than that, and XORs the hash into the age. That mixing exists because a file rewritten within one clock tick keeps its time. The bodies are identical except that the audio copy tests for a null name before calling stat and the video copy goes straight to stat(name, …).

I will keep one definition, the version with the null guard, and move it into the shared zelo::mpeg namespace next to the video decoder. I will declare it in the common header with a comment saying what the stamp is for and when it returns false. Both private copies go away. The audio file then relies on that declaration, and I still need to check that the header is included there and that the unqualified calls resolve to it. In GetMPAInfo and OpenMPA I will also test name for null at the call site. The shared function already guards against null, but the explicit test keeps the audio path's handling of a null name visible where the name is used. GetMPAInfo's failure message and its cache comparison of name, size and age stay as they are.

A test should check that a null name returns false rather than reaching stat, and that a directory or a missing path returns false. It should check that a file of 4096 bytes or fewer is hashed only from its head. It should also check that rewriting a file with the same size and timestamp but different leading or trailing bytes changes the age, so a stale cache entry is not reused.